The relay services always log at TRACE, so operators cannot make the server or client service quieter. Each service's configuration file should accept a "log_level" key (TRACE, DEBUG, INFO, WARN, ERROR, FATAL). A missing key keeps today's TRACE output. A wrong value is refused like any other bad parameter. A control record from the GUI must never change it or drop it.

Right now SQKSrvSParams covers the directories, the three ports, the control code and the certificate paths. It has nothing for logging, so the service keeps whatever minimum level it started with. I'll add an m_log_level member that defaults to "TRACE", so an old file without the key behaves as before. readParams fills it through a shared helper so the server and client agree on the key and its default. checkParams validates it first, so a misspelled level fails before the directory and port checks run, and it throws the same OptionException type as the other checks. I'm keeping the level as a string rather than a number so the error text sees exactly what the operator typed.

The level belongs to the file alone. writeParams must therefore not store it back into the views, so a control-driven write keeps the operator's key. Applying the level belongs in qk_take_checked_params after the copy passes, so a refused file leaves the current level in force. SQKClnSParams needs the same treatment. The integration harness should force TRACE in its copied service files, because the tests read TRACE and DEBUG lines. A test should cover all of these: the default when the key is missing, that INFO takes effect, that a write keeps the key, that "LOUD" is refused with the exact message, and that a lowercase "debug" fails on the client.